The version-info code in the application layer reads little-endian fields out of version blocks with byte-decoding helpers from the engine's internal base library. It also names its own headers with an "app/" prefix. This ties the front end to engine internals and to one particular include layout, so it cannot be built on its own or against the engine's public headers. The version-info reader, the block reader and the block writer should build with only Qt and the application's own headers. Translation codes and fixed file versions must decode exactly as they do now.

Today TVersionInfo pulls the translation entry from the string block, and DecodeFixed16 turns its first two 16-bit fields into a language and a code page. These are packed into the eight-digit hex translation string. FixedFileVersion checks the root value of the fixed block. The value must be at least kFixedInfoSize bytes, and DecodeFixed32 at kFixedSignatureOffset must equal kFixedInfoSignature. It then decodes the most- and least-significant version words and splits them into four 16-bit parts. The only thing pulling in engine/base/coding.h is these fixed-width reads. The version block reader and writer next to this file use helpers from the same header.

Qt already offers qFromLittleEndian and qToLittleEndian through QtEndian. The application links Qt anyway, so I will use those and not copy the helpers or make the engine export them. The version resource layout is little-endian, and the engine helpers probably decode little-endian too. The templated Qt calls with quint16 and quint32 should give the same values on any host. The existing size guards stay in front of every read, so no read goes past the buffer: at least kTranslationEntrySize bytes for the translation entry, kFixedInfoSize for the fixed info. A missing or short entry still leaves translation at zero, and a wrong signature still returns nullopt. In the same pass I will change the includes to bare local names. Engine headers that the main form uses move under a "varnex/" prefix. The build's include directories probably need a look so that both resolve.

Tests should round-trip a block from BuildVersionBlock through the reader. They should check that a known language and code page give the expected upper-case hex translation. FixedFileVersion should return the four original components. A bad signature and a too-short fixed block should each yield nullopt.